Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line returns in the TSIG overlap-availability checks and the KeepsCurrent helper. Short function bodies are also still written on a single line, which the style no longer allows. I want the signal, overlap and subroute sources, and the test railway builder, brought into line with the formatter so a format check passes cleanly. Behaviour must stay exactly the same, so that future diffs show only real edits.

Today several expressions in the signal code sit on one long line. FullOverlapAvailableQuiet and RestrictedOverlapAvailableQuiet each combine Overlaps.Empty() with a SomeOverlap call and a lambda on one line. The FirstOverlap call in OverlapClearAvailable breaks after the assignment rather than inside the call. KeepsCurrent chains four conditions in a single return. These lines probably exceed the current column limit, so running the formatter rewrites them, and that noise gets mixed into unrelated work.

I want to rewrap purely as the formatter would. The long boolean returns break after the ||, or after the last &&, with the continuation aligned under the first operand. The FirstOverlap call breaks inside its argument list. I could instead pull the lambdas out into named predicates, since the same o.IsAvailableQuiet() lambda appears twice, but that is a structural change. It belongs in its own edit, not in a formatting pass. Nothing about operand order or short-circuit evaluation changes. The Overlaps.Empty() early answers and the fallback to SomeOverlap in OverlapClearAvailable stay as they are.

The same treatment is needed elsewhere, or the format check will still fail. In the overlap source, one-line bodies such as HookAccepts, ArePointsControlled, AreTCsClear and TOVLList::Contains need expanding, and long conditions in Cost and CanSwingTo need wrapping. The subroute source and RailwayBuilder need matching work. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean.